The corpus replay test pulls every name from the fuzz helper namespace into file scope next to everything from kestro. Any name that exists in both becomes ambiguous, and a reader cannot tell which helpers (Target, Input, replay, seedsDir and so on) come from the fuzz support code. I want each fuzz helper referenced explicitly. Test behaviour, parameter names and the seed check must stay exactly as they are.

At file scope the test has both `using namespace kestro` and `using namespace kestro::fuzz`, then uses Target, Input, replay, allInputs, testName, inputsIn and seedsDir unqualified. With two directives, a name declared in both namespaces is ambiguous at every use. Adding names to kestro, as new journal and serial tests in the sibling CLI corpus file probably do, makes a clash likely over time. Even without a clash, the bare names hide where the helpers live. I considered per-name using-declarations, but that is a list to keep in sync. Since `using namespace kestro` already makes `fuzz` reachable, a short `fuzz::` prefix on each helper is clearer and just as short. So I drop the fuzz directive and keep the kestro one.

Every use has to be covered: the element type of kTargets and its check functions (checkHexLoad, checkRawLoad, checkResponses, checkSRecLoad), the TestWithParam argument, the replay call, allInputs and the testName template together with its TestParamInfo argument, and the range-for variable, inputsIn and both seedsDir calls in the seed test. The sibling CLI corpus test has the same structure and gets the same edit so the two files stay alike. No new test is needed here. The check is that the file compiles, the Corpus suite still instantiates with the same generated names, and EveryTargetHasSeeds still finds seeds for each target.